When setuppack installs into a plain folder tree, it writes the registry entries for the person to import into DIR/registry.reg. Each installation overwrites that file, so installing a second package into the same tree silently throws away the entries of the first. The file should instead build up over installations: one REGEDIT4 header, then every installation's entries in order, with later ones added after the earlier ones. The wine-prefix import file should keep its current behaviour. The tree's registry file, and its menu folder, must also agree with what the rest of the tool expects to find there.

At present `HostExecutor::Finish` does nothing when `registry_` is empty. Otherwise it always starts a fresh text with "REGEDIT4" and a blank line, adds each collected line with CRLF, and writes the whole thing to either "/registry.reg" or "/setuppack-install.reg" under `s_.target.dir`. For a HOST_ROOT tree that means a second install replaces the first install's blocks. Meanwhile the machine-state side is gaining the ability to read a root tree's registry file as REGEDIT4, with a later entry of the same value winning, just as an import of the file would. That reading only makes sense if the file holds the whole history of installs into the tree.

For the root form I read the existing file first. If it is missing, unreadable or empty, I start with the header as before. If it has text, I keep it and append this run's blocks after it. If its last character is not '\n', I add CRLF first, so the new "[key]" line does not run onto the last line of the file. Because the reader treats later entries as winning, appending is exactly right: a reinstall that changes a value overrides the old one, and I do not need to merge or dedupe blocks here. The non-root file stays a fresh write every time, since it belongs to one run's wine import.

The escaping helper `RegString` lives in this file's anonymous namespace today. The new REGEDIT4 reader and editor needs the same quoting rules, so I move it into the registry module as `Reg4String` and call that from `RegistryValue`. That way the writer and the parser cannot drift apart. For the same reason, the "registry.reg" and "menu" names become the shared constants `ROOT_REGISTRY_FILE` and `ROOT_MENU_FOLDER`, used here for both the registry file and the `.desktop` path in `MenuItem`. Probably the store path the state side resolves for the root registry is meant to point at that same file; that still needs a look.

A test should run two installs into one plain tree and check that the file has a single REGEDIT4 header and both installs' blocks in order. It should also check that a pre-existing file without a trailing newline gets one before the new blocks, and that an empty existing file gets the header. For the wine-prefix form, the import file should still be rewritten from scratch on each run. Values containing backslashes and quotes should survive a write and a read back through the new reader.